The turn watch misses one kind of flip: an angle or perpendicular constraint whose two lines swap sides still satisfies its equation, so the solver can mirror the drawing and nobody notices. The watch should also catch the turn between a constrained pair of lines reversing, so such mirrored solutions are detected.

Today TurnWatch records only turns about a shared apex, the fixed `apex`, `from` and `to` fields of `Turn`. At each meeting point of two lines it takes the turn from one far end to the other, and for each arc the turn from start to end about its centre. An Angle or Perpendicular constraint ties two lines that may share no point at all. Its equation holds whichever way round the lines sit, so a solve can swing one line to the mirror side and `flipped()` stays quiet. A three-point turn cannot express the angle between two disjoint directions, so I am making a turn the sense from direction a -> b to direction c -> d. The apex cases then become record(end, seen, end, other) and record(center, start, center, end). The `turn_sine` helper and the class comment change to match.

For each Angle or Perpendicular constraint I take the lines at `index[0]` and `index[1]` and record from first.p1->p2 to second.p1->p2. The existing tenth-of-a-sine threshold still drops near-parallel pairs. A zero-length line yields sine 0, so it is never recorded. I should still check that the index slots hold line indices for both constraint kinds. Tests should pin two things. First, a perpendicular pair of separate lines that is mirrored reports a flip. Second, the same pair solved without mirroring, and the existing corner and arc cases, do not.